The proxy can only sign in to a real mail server with a user name and password, so providers that require OAuth 2.0 cannot be used. Each server entry needs its own sign-in method that says whether it uses a password or an OAuth 2.0 access token the proxy keeps for the account.

Today a server entry holds the host, ports, protocol, the security mode (plain, TLS, or STARTTLS upgrade) and the TLS trust settings. It has nothing that records how the proxy authenticates upstream. The sessions therefore relay or rewrite the client's credentials and assume a password. To support OAuth 2.0 I need a per-server setting. I am adding an `int32_t` field that defaults to the password method, next to `m_strTlsCaFile` and `m_strTlsFingerprint`. A new enum with values 0 and 1 mirrors how `ServerSecurity` is stored, so existing entries keep the old behaviour. The comment spells out the rule: with a password, the stored name and password replace the client's only when both are set. With OAuth 2.0, the proxy uses its own token.

The POP3 and SMTP sessions branch on this method. With tokens, they take USER/PASS/AUTH locally and block transaction commands until sign-in. The serialized field list described below the class probably also needs the new field appended, which I still need to check. A test should check that an entry without the field reads as password, and that the value survives a save and reload.